In the GTK build, the name of a Has Relation cannot be reliably given two lines. In the sample's "The Bank" class diagram, a user opens the Has Relation Specification of the "accounts" line and types "owned", Shift+Return, "accounts". Shift+Return should put a line break into the one-line Name field. A plain Return should still press OK. The name should then survive File > Save and a restart, with the diagram drawing it on two lines and the field holding exactly "owned\naccounts". Multi-line role names are part of the sample's notation, so losing or flattening the break changes the saved model.

The GtkHasRelation tests already drive the Has Relation Specification from outside. They install the sample with InstallWithSample, run the program under a probe with Program, click on the diagram through DiagramWindow, type with Xdo, and read back state: modal depth, window focus, controlsById and texts. The last existing test checks that the diagram after the specification's OK matches what View > Refresh shows. No test types a line break into the Name field, keeps the name across a save, and reads it back after a restart, so the multi-line behaviour is currently unguarded. The fix itself lives elsewhere. Probably it is in how the GTK Name entry handles Shift+Return versus Return and in how the name is written and read back. I still need to check those paths. This test is what pins the behaviour down.

The scenario has to cover the whole path, not just the dialog. In the first run the test opens the project, checks out the category, opens kClasses, and opens the specification. Opening it means clicking at (4, 4) to clear any selection, pausing, and double-clicking across the "accounts" line. I express that point in ten-thousandths of an inch at 96 pixels an inch, as the sample's coordinates are. The wait for the dialog requires one modal level, the window "Has Relation Specification" in front, and control 4 shown. Then it types "owned", Shift+Return, "accounts" and waits until the probe reports the field text. The probe gives that text as "owned accounts", so the probe's text view apparently does not show the break as a newline. That is why the final check cannot rely on it.

Return must press OK, not insert a second break, so the test waits for modal to drop to 0. It then saves through the menu command and exits. A second Program, with its own probe directory, reopens the project without checking out. It takes a screenshot of the diagram to show the two drawn lines, reopens the specification, and takes a second screenshot of the field.

To confirm the exact stored characters, I click into control 4, select all and copy. Then I poll the GTK clipboard until it starts with "owned", and require it to equal "owned\naccounts". Going through the clipboard is deliberate. It reads what the widget really holds, including the newline, which the probe's flattened text cannot show. The poll has a bounded wait and reports what it did see, so a failure says whether the break turned into a space, vanished, or the copy never happened.

Edge cases the test covers are the difference between Shift+Return and Return in a one-line field, and persistence across a fresh process rather than only in memory. It also checks that Escape closes the reopened dialog without trouble before the final Exit. The short sleeps around clicks and the save give the GTK event loop time to settle. They match the pacing the other tests in this file use.